The Qt build of the dialog has no way to open the calibration check. Its menu offers the trend, CSV recording and the device report, each with a shortcut, but not the check. The Win32 build is getting the check as well, from its system menu and from Ctrl+K. Users of the Qt build should get the same: a "Calibration Check..." entry with Ctrl+K that opens the check window beside the dialog and keeps it usable while the dialog runs modally. The check's set-up should be kept between runs, and closing the features should end any check that is running.

Right now DeviceFeatures in the Qt front end builds its action list in the constructor: open and save configuration, the trend on Ctrl+T, the CSV recording on Ctrl+R, and the device report on Ctrl+P. The check model and its window already exist, and the Win32 side is wiring them to a system-menu command and a 'K' shortcut. The Qt side only needs an entry point. I'll add it as an action right after the record action and before "Device Report...", because the menu test lists the items in order: "Calibration Check...|Ctrl+K" sits between "Record to CSV...|Ctrl+R" and "Device Report...|Ctrl+P", and the compared slice grows from 8 items to 9. The label comes from text::kCalibrationCheck, so both front ends show the same text.

ShowCheck should follow the pattern of ShowTrend. The first time it is called it creates the model and points it at a file named kCheckSetupFileName inside UserConfigFolder(). If that folder is empty, the model gets an empty path, so it has nowhere to keep the set-up and the rest still works. The window is a child of the dialog, as the trend is, because otherwise it would not take input while the dialog runs modally. WA_DeleteOnClose is off, so closing only hides it and a later ShowCheck brings back the same window. Its askForFile and complain hooks pass through to the existing AskForFile and Complain, so prompts and errors look the same everywhere. The model's onChange refreshes the window, but only when check_ is still there, which is why check_ is a QPointer. The first placement uses TrendPlace with the window's size hints. Each call ends with show, raise and activateWindow.

Ownership belongs in the header. The model is a unique_ptr, created lazily and kept across window reopens, so the set-up is read once when the check first opens. The window is a QPointer. The destructor deletes the window first and then resets the model. Resetting the model ends a run, which stops the poll the check started. That has to happen while Core() is still valid, before the rest of teardown.

The new CheckWindow include and the Check() and CheckModel() accessors give tests a way in. The menu test needs updating for the new item and shortcut. Further tests could check that opening twice reuses the same window, and that destroying the features during a check stops its polling.